The benchmark sources and several operation files do not match the project's formatter output. Some lines run past the column limit, one continuation line is aligned a column off, and short case labels and lambdas are packed in ways the formatter would lay out differently. A format check or a plain formatter run therefore rewrites these files, which buries real edits under whitespace noise in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what any of the code does.

This benchmark's main function has a few long lines. The `bench::BestInTurns` calls for the ZIP and TAR runs put the `remove(...)` and `ours(...)` arguments together on one line. The `QFile::setPermissions` call that prepares the shell-list folder is also too long. The `std::printf` size-ratio line has its continuation indented one column past the formatter's alignment. None of this affects behaviour. It matters only because the formatter disagrees with the text as written, so anyone who formats the file picks up unrelated churn.

The fix is to apply exactly what the formatter produces and nothing else. In this file, the `ours(...)` argument moves onto its own line, aligned under the first argument of `BestInTurns`. The `setPermissions` flags wrap under the opening parenthesis, and the `printf` continuation shifts left by one column. I keep the argument order, the strings and the calls exactly as they are. I also don't add any hand-tuned breaks the formatter wouldn't make itself, or it would undo them on the next run. The same pass reaches the other files. In `AddOperation`, one-line `case` bodies split across lines and the long `RootDir`, `first` and `archive_` assignments break after `=`. The `bench::Best` lambdas in the repair and multi-archive figures are re-laid out. The stub writer's `open` call and error message wrap too. Every one of these edits is whitespace only.

There is nothing behavioural to test. The check is that the build still compiles cleanly, the benchmarks print the same report lines, and a second formatter run leaves every touched file unchanged. I also need to confirm that no token moved inside a string literal or comment, especially the `p.write("y\ny\ny\n")` line and its trailing comment.